The upload worker re-reads a look-back window behind each date checkpoint so that late commits are not missed. The rows it reads need to be compared with rows already sent, and the ones already sent need to be dropped from the result. Without this, rows in the window go out twice, or a late row may be lost.

Today a TDbResult stores each row as encoded cells in blocks and keeps a chunked index of row starts (FIndex, FRowCount, AddRowStart). I can read a row's cells or a single value, but I cannot get a stable identity for a row, and I cannot thin the result in place. For identity I want the raw span of a row's encoded cells: I decode every field from RowStart to the end of the row and return a string_view over those bytes. The encoding is probably typed, so equal values give equal bytes, while an int and a text, or texts that differ by a trailing byte or an embedded NUL, give different bytes. That is cheaper than building and comparing variants.

To drop rows, I collect the starts of the kept rows, clear the index and add the starts back in their order. The block bytes are not moved, so views taken earlier stay valid, and dropped rows keep their memory until the result is destroyed. If aKeep is shorter than the row count, the rows past its end are dropped. TDbQuery has to reset FRow to 0 and invalidate FCellsRow. A test should check byte equality across those value cases, keeping every third row out of 3000 so the kept rows cross index chunks, the first kept row becoming current, and an empty keep giving Eof.